The recover commands declare how many file descriptors they need, but those numbers ignore the search by inode for a bookmarked directory. That search runs while the command still holds its earlier bookmarked groups open. A run near the descriptor limit can therefore fail partway. Each recover command's declared need should cover the search on top of the groups it already holds.

Each command_table entry has two numbers. For recover-unlink, recover-rename, recover-swap and recover-link the last number is fixed today at 7, 4, 4 and 8. A recover command opens its bookmarked groups one after another. When the last group's directory has to be found by inode, the search runs while the earlier groups are still held. It holds descriptors of its own as it walks the tree breadth first from held ancestors. The fixed numbers take neither of these into account, so the declared count can be smaller than what a run actually holds at its peak.

I want the rule written down once, not folded into four new literals. A small constexpr helper, recovery_descriptors(groups, afterwards), returns the larger of two values: groups − 1 plus directory_by_inode_descriptors, and the command's previous count. The groups are 3 for unlink, 2 for rename and swap, and 4 for link. The old counts stay as the floor. Because the helper is constexpr, the table stays constant-initialised.

directory_by_inode_descriptors has to be defined next to the new directory-by-inode search, and that code still needs a look to confirm what the search really holds at once. A test should run each recover command under a descriptor limit equal to its declared count, with the search forced. It should check that no step fails with EMFILE.